When a user clicks a text input and types right away, before the next frame is drawn (for example while the UI thread is busy), the typed characters are lost or go to the wrong place. The same happens to an open IME composition when focus moves. Typed text should always land in the input that was just focused. An uncommitted composition should follow the focus and not be left behind. The IME's candidate windows should track the caret.

Today a text element calls `handle_input` only while it is focused and painting. After painting, `draw` sets or takes the platform input handler based on `current_input_handler()`. So after `focus()` or `blur()` only `focused_` changes, and the platform and the handler table stay as they were until the next frame. Text queued behind a click goes to the old element or nowhere. I want every element to register its handler while painting, focused or not. Then a focus change can find the newly focused element's handler at once through the last frame's registrations. `focus` and `blur` will exchange `focused_` and hand input over right away, and they sync the platform handler directly unless we are mid-draw.

An open composition needs care. The IME resends the whole marked text with its next change. Committing it into the old element would type it twice, so I clear the old element's marked text by replacing it with nothing. I also want the IME windows placed at the caret after each draw. I only call `update_ime_position` when the caret bounds differ from what I last sent, and I reset that cached caret on every focus change. Tests should cover these cases: typing with no intervening frame, text alternating between two inputs, a click on empty space taking text input away at once, a composition moving to the other field, and the IME position moving as the user types.